The rule for lower-casing the first word of a reason ("No space left on device" reads "no space left on device" mid-line, while all-caps words stay as they are) lives twice: once in the CLI's main file and once inline in the file-writing failure path. It should exist once, so both kinds of message agree.

Today the main CLI file has a file-local helper, lowerCaseStart, that lower-cases the character at position first when it is upper case and the next one is lower case, so "No" becomes "no" but an all-caps word is left alone. The fail lambda in writeWhole repeats the same test by hand on reason[0] and reason[1]. The two copies differ only in form. Its `reason.size() > 1` check equals `first + 1 < size` at first = 0. Still, nothing keeps them in step. I'll move lowerCaseStart into the output-files module, declared in its header with first defaulting to 0. writeWhole's fail then calls it, and the main file includes that header and drops its own copy along with <cctype>.

Since fail no longer edits its argument, it and discard can take const std::string& and drop the std::move. The main file's other uses, which probably pass a nonzero first, keep working through the shared declaration. A test should check that "No space left on device" reads as "no space left on device" in a write failure. It should also check that an all-caps word is unchanged and that a one-character or empty reason passes through untouched.